When an archiver module cannot be loaded, or lacks the function being called, its calls answer as if they had succeeded. The main entry returns 0, which callers read as "done". GetFileCount returns 0, as if the archive were empty. The password functions return 0, as if a password had been given. This hides a missing or broken module behind apparent success, so extraction and listing report the wrong outcome. A call that cannot be made should be clearly distinguishable from a real result, so that each caller can treat it correctly.

Today ArchiverModule::run returns 0 whenever load() fails or fn_->main is null, and the header comment says so on purpose: callers "judge by the files on disk". That rule only makes sense for creating an archive. For extraction, testing or anything else, 0 claims success for a call that never happened. getFileCount has the same fallback of 0, which reads as an empty archive. getDefaultPassword and passwordDialog also return 0, which means "a password was given" even though the buffer was never touched.

I want run to return std::optional<int32_t> and give std::nullopt when the call cannot be made. That keeps the decision with the caller: a creation can still look at the disk, and everything else can count it as a failure. A sentinel integer is the alternative, but any integer might collide with a module's own codes. An optional makes "no result" impossible to confuse with one. I also add canRun(), meaning loaded and exporting the main entry. Archivers::run can then check it before calling host_->beginCall, so no call is announced for a module that cannot run. It returns nullopt in that case too, and passes the optional result on to endCall. The other functions get values that a module itself would give for something it cannot do. GetFileCount becomes -1. The password functions return a nonzero kNoPassword and leave the output string untouched. checkArchive, openArchive and findFirst/findNext already give refusal or "end" answers.

This changes the signature of run, so every caller that compares its result needs a look. They now have to handle nullopt explicitly, probably most of them as a failure. The header comment has to be rewritten to describe the new contract.

The tests should cover both cases: an unloadable path, and a real shared object that lacks the archiver API. In both, run must return nullopt and getFileCount must return -1. For the unloadable case, canRun must also be false, and both password calls must return nonzero without changing a preset password string. The existing expectations for checkArchive, getArchiveType and the others stay as they are. I also rename the tests so their names match the new wording.